When the screen's work area is too small for the main window at the monitor's scale (a custom scaling, or the smaller of two monitors), the window is squeezed into the work area. The title bar and close box stay on screen, but the window is cut down and some controls end up outside its client area where nobody can reach them. The window should instead open whole inside the work area, at a smaller scale when the screen's own scale is too large for it, with every control visible. The same should hold after it moves to another monitor, and the tests should check it.

Today the main window takes the primary monitor's DPI and scales the 96-DPI definition by it. The left and top are centred for that size. If the work area is smaller, the window is probably pushed back inside and narrowed or shortened to fit, because that is what the work-area helper's comment says it does to a window larger than the area. The frame then fits, but the layout inside is still at the full scale, so controls near the right and bottom fall outside the client area. The SmallWorkArea test only checks that the outer rectangle lies inside the work area, so it never catches this.

The cause is that the layout scale and the monitor scale are one number. Clipping or scrolling would keep controls out of reach, and shrinking only the fonts would break the layout's proportions. The cleaner answer is to keep a separate layout DPI. It is the monitor's DPI when the window fits, and lower when it does not, chosen against the work area together with the frame that the window style adds at that DPI. The window then opens whole at that layout scale. Scaled and Dpi on the window report the layout DPI, so fonts and control places follow it. WM_DPICHANGED does the same against the work area of the monitor it is moving to, which is why the work-area helper needs to accept a monitor handle and why the primary monitor's work area needs a helper of its own.

In the test, the old small work area was Scaled(760) by Scaled(480), so it grew with the screen's DPI. The window therefore faced the same shortfall at every scale, and the test could not show it choosing a smaller scale that fits. I want a fixed area of 960 by 660 pixels instead. That gives room for the window at 96 DPI and a fifth more, but less than the window needs at 120 DPI and above. At 96 DPI the window simply fits. At higher scales it has to drop to a smaller scale to open whole, which is exactly the behaviour to pin down. With that change the test's Scaled helper goes unused and can go.

The check that every control lies inside the client area already exists in OpensInsideTheWorkAreaWithItsControlsInside as a loop over ControlTable. I'll lift that loop into a helper taking the WindowDriver and the client rectangle, so both tests use it. It keeps skipping the sort column's combo box, which the narrowing deliberately leaves out, and keeps reporting the control name and the screen DPI on failure. In SmallWorkArea I'll read the main window's client rectangle and run the same check after confirming the outer window is inside the work area. The chart window part of that test stays as it is.

Edge cases: at 96 DPI the test must still pass without any scale change. Control places are compared in the client coordinates the driver reports, so they have to agree with the layout DPI rather than the monitor DPI. The work area is restored in TearDown, so other tests see the normal screen.